When a logo editor saves, it silently overwrites a save of the same logo made on another workstation since the logo was loaded. The editor should notice such a save and let the user decide whether to overwrite it. Its own earlier saves and picture deletions must not trigger the question.

Today the document's isUnchanged always reports the row as unchanged. The store's Row holds only name, picture, height and width. Row keeps no record of who last saved the row or when. So nothing tells a foreign save apart from the state we loaded. I want Row to carry a stamp built from ChangeDate, ChangeTime and ChangeUser, and a defaulted operator== so a document can compare the row it remembers with the one now stored. Comparing the stamp catches a save elsewhere even when it changed no visible field.

The tricky part is our own writes. After a save I read the row back and remember it. clearPicture updates the stamp too, so it needs an optional Row* after that re-reads the row inside the same transaction. Defaulting it to nullptr keeps existing callers working. That way the document's remembered row matches what the delete left.

Tests should cover three things. A foreign rename must be refused unless the user agrees. Yes overwrites it and No keeps the other save. The editor's own save or delete followed by another save must never ask.